When the windowed (desktop) view first appears, some window managers leave part of its frame off the usable screen area. Some put the frame's corner, not the picture's, where the window was asked to go. Others draw borders taller than the size we allow for. Either way the title bar can slide under a panel, or the bottom edge can run off the screen. Once the window is shown and its real borders are known, the whole frame should sit on the free area, centred, keeping the canvas's shape. If the window already fits, it should be left exactly where it is.

Right now `flip` shows the hidden desktop window on the first present, and then nothing more happens to it. The size was chosen up front by `fitWindow`, which takes the assumed `frameWidth` and `frameHeight` away from the area and fits the canvas into what is left. That guess is all we have before showing. The actual borders are not known until the window manager answers, and that answer probably comes a few frames after `SDL_ShowWindow`. If the manager draws thicker decorations, or places the frame rather than the client area at the requested point, the frame spills outside the usable bounds.

I can't fix this by tuning the frame constants. Borders differ between managers and themes, and the placement quirk is not about size at all. So the correction has to happen after showing, using what SDL reports.

In `flip`, right after `SDL_ShowWindow`, I'll set a countdown of 60 frames. After each present, a small routine decrements it and reads `SDL_GetWindowBordersSize` along with the usable bounds of the window's display. The display index is clamped to zero in case it comes back negative. While the borders still read as all zeros, it keeps waiting. If they never arrive, the countdown runs out after roughly a second at 60 Hz, and there is nothing to correct. The routine stops immediately if the window is fullscreen or either SDL query fails. As soon as borders are known, it acts exactly once, so it never fights the user moving the window later.

The geometry goes in a pure function, `keepFrameInside`, declared in the header next to `fitWindow`. That way it can be tested headless, without SDL.

- It computes the frame rectangle from the window position, window size and borders.
- If that rectangle already lies inside the area, it returns the window unchanged.
- If the picture plus borders is wider or taller than the area, it re-fits the canvas shape into the area minus the real borders.
- If even that does not fit, it returns the window untouched rather than making things worse.
- Otherwise it centres the frame, which means offsetting the picture by the left and top borders.

For the re-fit I'll split the body of `fitWindow` into a helper, `fitFree`, that takes the free width and height directly. `fitWindow` then just subtracts the assumed frame and calls it, so its behaviour is unchanged. The new code calls the same helper with the real borders and `openWidth`/`openHeight` as the shape.

When the size does change, I set the window size and also update `windowedWidth` and `windowedHeight`, so later logic that relies on them sees the new size. I call `SDL_SetWindowPosition` only if the position actually moved. Whether anything else caches the windowed size still needs a look.

The test should pin down these cases:
- A window already inside with zero borders is left alone.
- A frame placed where the picture was asked: 1195×672 with borders top 20, left 1, bottom 5, right 1 on a 1280×720 area moves to (42, 31) at the same size.
- Borders taller than allowed for: the window shrinks to the canvas shape, 1227×690, and is centred.
- An area with a panel at the top, starting at y 32, centres into the offset area.
- An area too small even for the borders returns the window as it was.

Together these cover the early return, the move-only path, the shrink path, a non-zero area origin, and the no-room bail-out.